Waypoints that stand on their own in a file are dropped today. These are places that do not mark a track point, such as a GPX wpt away from any track time, a KML point placemark with or without a time, or a GeoJSON Point feature. The reader only says how many it left out ("not shown: 1."). A convert therefore loses them. Reading should keep these places, in the file's order and with name, description, position, elevation and time. Writing to GPX, KML and GeoJSON should carry them through. Nothing should be lost without a word, since people convert files with their huts and springs in them.

Today the readers throw away any place that is not at a track point's time. They put a count into `readNote()`, for example "Waypoints not at a track point's time, not shown: 1.", "Timed places not at a track point, not shown: 1. Places without a time, not shown: 1." for KML, or "Point features (waypoints), not shown: 1." for GeoJSON. Only marks tied to track points survive. The real need is a place in its own right, and there is nowhere to keep one. The format base class has only `error` and `note`, and `WriteOptions` carries only the two booleans.

I'm giving `FileFormat` a `places` vector, exposed as `waypoints()` after a read, and a virtual `keepsWaypoints()` that defaults to false. `WriteOptions` gets a non-owned pointer to a `QVector<Waypoint>`, which defaults to null so every existing call writes exactly what it wrote before. I could have turned own places into degenerate tracks or into marks, which the marks-as-waypoints path suggests. That would change track counts and statistics, and it would tie places to times they don't have. A separate list keeps the tracks untouched. KML writes each place as a Placemark after the tracks, with an optional description, a TimeStamp whose milliseconds are omitted when they are zero, and an altitude only if `hasAltitude` is set. GPX and GeoJSON need the same treatment.

Other callers have to change too. `readInput` collects the waypoints and `writeOutput` passes them along. When the target format doesn't keep waypoints, the CLI says on stderr how many it drops. The info JSON gains a "waypoints" array. The window can't show places yet, so `FileFlow::openFiles` adds its own note saying so, which means nothing vanishes silently there either.

There are edge cases. Names and descriptions can hold XML specials and newlines, like "Hut <A&B>" and "Open\nin summer". Latitude needs full precision. The time can carry a fraction, and 250 ms has to come back exactly. Elevation and time can each be absent, as with "Spring", which has a name alone at -33.5, 151.125. GeoJSON writes marks as Point features too, so on reading they come back as own waypoints ahead of the places. The test has to filter those out by their "Mark " prefix rather than expecting them to vanish.

In the tests, the round trip writes both places through every format. It expects an empty read note everywhere. The waypoints it reads back, minus marks, must equal the written places exactly where `keepsWaypoints()` is true, and must be empty elsewhere. The GPX case that used to report one unshown waypoint now expects an empty note and exactly one waypoint. For the KML gx:MultiTrack row, the mark at its point stays on the track, and the timed and untimed places now cause no note. The GeoJSON CLI row loses its "Point features" sentence.

I need to check that `Waypoint` has an `operator==` suitable for `QCOMPARE`, and that the field order in the aggregate initialisers matches the struct: name, description, latitude, longitude, altitude, time, millis, hasAltitude, hasTime. I also need to check that every reader actually fills `places` instead of still counting into the note.